Turning a caught exception into the message the user sees is written out twice: once where handlers are dispatched, and again in the reload schedule's ReloadNow. Each copy has its own catch chain for toolkit errors, out-of-memory and other standard exceptions. The two can drift apart, and any new place that reports an error has to copy the chain a third time. I want one shared, public way to get the user-facing text for any std::exception, used by both places, with the wording unchanged. The toolkit's yield and error-reporter state should also become plain variables instead of accessor functions.

Today Dispatch calls the handler and catches in order. For toolkit::Error it reports Description(). For std::bad_alloc it reports the description of Error::OutOfMemory(). For any other std::exception it reports what() converted from UTF-8, and for anything else it reports "Unexpected error". ReloadNow repeats the first three cases almost word for word and passes the text to reportFailure instead. I will move that mapping into one toolkit function declared in the header next to Dispatch, which takes a const std::exception&. Both call sites then need a single catch of std::exception. The header gains <exception>, and ReloadNow no longer needs its own <exception> and <new> includes.

A single catch of std::exception only works if toolkit::Error derives from std::exception. If it does not, an Error would fall through to catch (...) and the user would see "Unexpected error", so I still need to check that. Inside the function I use dynamic_cast: Error first, then bad_alloc, then what(). Keeping that order matters if any Error type also comes from bad_alloc. A type derived from bad_alloc, such as bad_array_new_length, still maps to the out-of-memory text, which matches the old catch-by-reference behaviour. The function is not noexcept. Dispatch calls it inside the try's handler, so a throw from Description() or a QString allocation would escape a noexcept function, but the old code called the same things in the same position.

Separately, yieldState() and errorReporter() are function-local statics behind accessors. I am replacing them with plain namespace-scope objects, which reads more simply. The cost is initialisation order: both hold a std::function, so if some other translation unit's static initialiser calls DoEvents, SetYieldHook or SetErrorReporter, it could touch them before they are constructed. That is probably not the case, but callers still need a look.

Tests should check each path of Dispatch through an installed reporter set with SetErrorReporter. A thrown Error should give its description. A bad_alloc should give the out-of-memory description. A std::runtime_error should give its what() text, non-ASCII included. A thrown non-exception should give "Unexpected error". A failing reload should hand the same texts to reportFailure.